The individual upload checklist comes back as a loose row set that the screen reads by grid column. The screen decides which employees are casuals, and which rows are real, from cell text and from how many columns the grid has. The checklist should come back as typed employee records in the query's order. The screen should then filter and tick from that data, not from the grid's layout. Constructing the data object should no longer need the caller to pass a connection.

Right now `UploadIndividualData::Checklist` opens the recordset and returns `rs->Rows()` as a `RowSet`. The form binds that to `mshlist`. It then works out casuals from `TextMatrix(r, kGroup)` and guards clicks with `Cols() <= kGroup`, so its behaviour depends on how many columns the grid happens to have. The form also builds the object through a local `Data()` helper that passes `Ctx().SQLConnection()` in. I want `Checklist` to walk the recordset until `AtEnd()` and fill a vector of `ChecklistRow`. Each row reads Empnum, Employee Name and ReportGroupCode by name and leaves mark and tag blank, as the query selects them. I also want a default constructor that uses the program's connection, so the form can drop `Data()`. This follows the pattern of the other data classes that now return typed employee lists.

The form keeps the rows and binds them through `NamedRows` with the same column names, so the grid looks unchanged. It bounds clicks and the casual filter by `m_rows.size()`. An empty scope still sets one row and the minimum columns. A test should fix the order and content of the rows for each scope: every group, one report group, no group chosen, and another company that returns none.